Typing in the terminal feels sluggish. When a key's echo comes back from the shell, the view does not paint it straight away. It goes through the frame timer and then Qt's update request, so every keystroke pays extra event-loop turns before it shows. Output that arrives after a quiet spell should be painted immediately. A flood of output should still be painted at most once per frame. Tests should be able to drive frame timing deterministically.

Today the emulator's damaged signal goes straight to _scheduleFrame. If no frame is pending, it starts a single-shot precise timer for the remaining part of the frame spacing, measured since _sinceFrame last restarted. The spacing is kPaintShareDivisor times _lastPaintMs, clamped between kFrameMs and kSlowestFrameMs. When the timer fires, _onFrame pulls damage and calls update() on each dirty row's rect, and Qt paints later. So even after a long idle spell the echo of a key waits at least one timer turn and then one update turn. That costs latency and buys nothing.

I want a distinct handler for output. If no timer is running and a full spacing has passed since the last frame, it should repaint the region synchronously. Otherwise it schedules as before. To make that work, the frame logic has to return a QRegion rather than calling update itself. That means _takeFrame, plus _invalidateAllRows beside _invalidateAll and _cursorRowsToRepaint in place of _updateCursorRow. The timer path can then update() the region and the immediate path can repaint() it. When the timer fires, it must re-check the remaining wait and restart if it is still early. I track the last frame as an optional, so the very first output is never held back. I also read time through an injectable clock so tests are deterministic. Setting the clock resets the last frame.

The tests should cover a quiet gap of exactly one frame versus just under one, and output landing right after a frame. Deferred output must still appear once the clock reaches the next frame. A stream of lines arriving every couple of milliseconds must produce no more paints than frames elapsed, plus one.